The simulator program always hands the host a raw line. A real, freshly plugged USB adapter comes up at the kernel's tty defaults instead: echo, XON/XOFF, CR/NL mapping. So there is no way to run the simulator by hand against a line in that state and see whether a host sets it raw itself. I'd like an option, `--tty-defaults`, that leaves the line at those defaults. Raw stays the default.

A second problem: a `--dump` path that cannot be written is only discovered when the session ends, so a long run is lost. It should be refused at startup with a clear reason.

Today `main` parses the options, builds a `CSimConfig` in `BuildConfig`, blocks SIGINT and SIGTERM, constructs the `CDeviceSimulator`, loads files and waits in `WaitForEnd`. The dump path is stored in `args.m_strDump` and nothing looks at it until the dump is written. That is presumably after the session ends, which is the cost the task describes. Nothing in the program lets the line be anything but what the simulator makes of it.

The config side gains `m_bTtyDefaults`, and it defaults to true, because a pty master shares its slave's settings. A raw line on our side would hide a host that forgets to make it raw, and the tests should see the line as it really is. For the program I want the opposite default. I'll add an `m_bTtyDefaults` field to `CArguments`, false by default, and a `--tty-defaults` flag for it. `BuildConfig` copies it across next to `m_bTrace`. The help text should say what the defaults are (echo, XON/XOFF, CR/NL mapping) and why someone would want them: it mimics a freshly plugged adapter. The config comment says the setting takes effect at the next Start. Since the program builds its config once before constructing the simulator, that ordering holds.

For the dump, I don't want to open the file early. Opening for writing would truncate an existing dump before the session has produced anything. Creating and then deleting a probe file leaves side effects if we are killed. So a `CanWriteFile` helper uses `stat` and `access` and touches nothing. If the path exists and is a directory, it reports "it is a folder". If it exists but `access(W_OK)` fails, it reports `strerror(errno)`. If the path does not exist, the parent folder needs write and search permission (`W_OK | X_OK`).

Deriving the folder has edge cases. A bare name has no slash and maps to ".". A path like "/x" has its slash at position 0 and must map to "/", not to an empty string. Anything else takes the prefix before the last slash. A trailing slash such as "out/" resolves through `stat` as a directory when it exists. A missing parent folder fails `access` with its own errno, and the message prefixes the folder name so the user can see which part is wrong. The check runs after the signals are blocked and before the simulator is built, and it ends with `Fail(...)` and a return of 2.

This check is advisory: the folder or file can change during the session. So the final write still has to report its own errors, and this only catches the common mistakes early. I'll also call `OpenStandardStreams()` and `IgnoreBrokenPipes()` first thing in `main`, as the command-line tool does now. Presumably this keeps the pty and dump descriptors off fds 0–2 when a stream was closed by the caller. It should also stop a reader of our output from killing us with SIGPIPE by going away. I should check what those two helpers do exactly before relying on that. The new includes (`sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, and the StandardStreams header) follow from this.

Tests should pin down several cases. `--dump` pointing at a folder, at a file in an unwritable folder, or into a missing folder should exit 2 with the reason, before any pty is announced. A writable new path must not be created by the check. With `--tty-defaults`, the slave's termios should still show IXON and ECHO. Without it, the line should be raw.